The window's widgets still read the open file's name, its selection flag, the chosen position and the "a run is in progress" flag from the process-wide appState global. Everything else has moved to the per-file Session. Because of this split, the painting code, the overview redraw, Escape handling, closing and the minimise guard can disagree with the session a run actually uses. It also keeps tests and the command-line render tied to global state. These window paths should answer the same questions from the controller's session, so that one session holds the whole truth about the file and the run.

Today the client area repaint calls composeClientArea with only the wave source. The overview's paintFromFile calls drawOverviewOfOpenFile the same way. Both must therefore find the file name and the position somewhere implicit, which is appState. OverviewWidget::paintEvent decides whether to defer a redraw by testing appState.busy. It decides whether to try opening the file by testing appState.fileName. MainWindow uses appState.busy in keyPressEvent for Escape, in closeEvent, and in changeEvent, both in the immediate check and in the queued lambda that undoes minimising. closeEvent also passes appState.fileSelected != 0 to releasePlaybackAtExit and closeWave.

The cause is that the run code now sets session.busy and reads session.document. The render path and the fuzzer already fill a Document inside their own Session rather than appState. Once that happens, appState.busy is never set by a run. Escape would then never stop a run. Closing during a run would not be deferred, so closeEvent would tear down the wave under a running analysis. The minimise guard would do nothing. The window has to read the same session the controller hands to runAnalysis.

I pass the document explicitly: session.document to composeClientArea and session.document.position to drawOverviewOfOpenFile. I do not let those functions reach into a global. The render and fuzz callers already build their own Session, so an explicit argument serves every caller alike. For the busy flag I use controller().busy() rather than reaching into controller().session().busy at each site. The controller owns the notion of a run and already offers stopRequested() and requestStop(). Asking it keeps the widgets from depending on where the flag is stored. The queued lambda in changeEvent must call controller().busy() when it runs, not capture a value, because a run that has ended by then must leave a later minimise alone.

fileSelected is now a bool, so the `!= 0` comparisons go away. Its meaning for releasePlaybackAtExit and closeWave does not change. paintEvent's open attempt now tests controller().session().document.fileName. It still waits for the queued invocation, because validation may show a message box. The controller must provide busy(). Its open, select and position code probably still writes appState and needs to move to the document too. I also need to check whether any widget still includes the app_state header.

Tests should pin down a few behaviours. While session.busy is set, Escape requests a stop and close is ignored and deferred until the run returns. An overview repaint during a run defers rather than reopening. A composed client area reflects the document's file name and position set on the controller's session, as the export test now does by assigning controller.session().document.fileName before openFile.